The pipeline stage list that --graph accepts is parsed and named only inside qobl-run, together with its model-directory and card-memory code. Other tools need the same pipeline description. qobl-run should take these from a shared tools library and keep only its own command-line and exit-code concerns, so the tools cannot drift apart.

Right now the options header declares the Stage enum (kInput, kNormalize, kModel, kCopy), parseStages and stageName, and the options source implements them. parseStages splits on commas, rejects unknown names, and accepts only input -> [normalize ->] model [-> copy]. Model-directory handling, the pipeline and MemoryWatcher also live in qob-run's own headers. Since the pipeline now lives in the shared qobl_tools library, the stage enum and its parser belong next to it. I delete them here and add using-declarations for qobltools::Stage, parseStages and stageName. That way Options::stages and the callers in qoblrun keep compiling unchanged, and I avoid keeping a second copy that would clash.

This header then has to include qobl_tools/pipeline.h. The main file switches to the library's ModelDir, Pipeline, Sample and stagesText. The runner takes a Sample instead of a ModelDir and aliases MemoryWatcher. Tests should pin down the accepted and rejected --graph shapes and the error wording through the library, and cover openModelDir's new two-step split into opening the directory and then finding the sample.